The relaunch and onboarding tests are heavier than they need to be. The resume table carries a per-row flag for what the permission checks answer, and a non-default fixture mode to go with it. Only a single row depends on that flag. Some rows repeat what neighbouring rows already establish. The full-journey test also pins the exact wording of the current-task line, in mixed languages, at three points in a flow that is about installation stages. These tests should check only stage and effect behaviour, so that wording or fixture changes do not break them for unrelated reasons.

Today the resume test builds each case from a Relaunch row: a marker, a configured flag, an awaited permission, a count of activations, a `granted` flag, the expected effects and the expected installation string. The test then creates its fixture as `Recorded f(ModelFixture::Failing, row.granted)`. Every row sets `granted` to false except "active: finished, re-checked once". So one case forces the whole table to carry a field and forces the fixture into a special mode, just so permission checks can answer yes.

That row, finished and re-checked once after activations, expects the installation to end up "- cccccccccc starting validated onboarded configured". It is the only row that exercises granted answers in this table. Other suites probably already cover the same path, such as the permission-controller rows about restored and resolved grants, but I still need to confirm that. I am dropping it here together with the field. The test can then use a default `Recorded f;` and the rows shrink to marker, configured, awaiting, activations, effects and installation. That is simpler than keeping the flag and adding more granted rows. The fixture's default mode is then what every relaunch case runs against, which needs a quick check that it answers the way the remaining rows expect. The remaining rows have either no checks or their outcome pinned purely by the effects string.

"launch: permissions, nothing awaited" expects no effects and the plain permissions installation string. The neighbouring "launch: setup waits for the code" already shows that a stage with nothing awaited produces no effect on launch. The awaited-permission row already covers the permissions stage itself. I am removing that row as redundant. The active rows stay: an awaited permission checked twice, the binding asked for twice, and nothing else for setup. They still show that activations repeat only the probes that are owed.

In the full onboarding journey, the test asserts `model.currentTask()` three times: "等待 Agent 状态" after launch, "Waiting for setup" after the permission confirmations, and "Quorvantis 正在完成设置" right after submitting the setup code. The mix of languages makes these brittle, and they are display text rather than the stage progression the test is about. The installation string assertions around them already pin the stages: permissions, then setup waiting, then online and configured. I am dropping the currentTask checks and keeping those. If the task line matters, it belongs in a test about the summary text, not in this journey.

The same kind of trimming is happening elsewhere: redundant permission-controller rows, the per-row marker-mode invariant, a CLI runner row, and small validation rows. None of that needs edits in this file. The only things that must stay consistent here are the struct definition, the fixture construction in resume that reads `row.granted`, and every brace initialiser of Relaunch, each of which loses one positional argument. Because the initialisers are positional, I need to check each one carefully. A missed row would shift the effects string into the wrong member and still compile if the types line up.

What the test should still pin down after this: a fresh machine prepares its runtime once, an awaited permission is re-probed on launch and on every activation, the daemon is reinstalled only when configured, the binding is asked for twice in the channel stage, and a finished installation re-checks its permissions on launch. In the journey, the installation moves from permissions through setup to online, validated, onboarded and configured once the gate opens.